The main window's two backgrounds come from two separate SVG drawings: a full one for the application screen and a "plain" copy for the test-mode screen. Each edit to the artwork has to be made twice and the copies drift apart. There should be one drawing, with the test-mode screen showing it without its board. Both screens should still look right at the window's size.

Today showBackground fills m_backgrounds lazily. For each screen it loads either background.svg or background-plain.svg into a QSvgRenderer and gives up if the renderer is invalid. Otherwise it makes a QPixmap the size of centralWidget(), fills it with the palette's Window colour and renders the SVG over it. BackgroundPicture then copies bands of that pixmap through PictureBands on each repaint. I want one source file, with the board element left out for the test-mode screen. I also want a picture type that owns the loading, the sizing and the piecewise drawing. It goes into the m_backgrounds array, the window's header and BackgroundPicture's setPicture, picture() and paintEvent. An element-selecting renderer call inside Form2 would leave pixmap plumbing and band drawing spread across three places, so I'm not adding one there.

I pass the element id "board" for the application screen and an empty string for test mode. My reading of that empty id is "draw the whole sky layer without the board", and I still need to check it against the helper. If loading fails, the picture stays null: paintEvent already returns early on a null picture, and the next call tries again. I also need to confirm that the helper still paints the window colour behind any transparent areas. The trim-panel test can no longer read a pixmap through picture(). It should render the central widget with DrawWindowBackground only, to sample the background without the screens on it.